The settings dialog offers no way to set how long a pause may be inside a single visit. That gap decides when one visitor's hits are split into separate visits. Users should be able to set it in minutes, save it with the other settings, and see it again when the dialog reopens.

The TFConfiguration dialog already exposes several tuning values, the last being UDExpansion with its label LExpansion on grid row 7, followed by the button row. The visit gap is a whole number of minutes, so I follow the same pattern in the header. I add a label LVisitGap and a spin box UDVisitGap, plus a visitGapControl() accessor next to expansionControl() so tests can reach the control the same way they reach the others. In the source I put them on row 8, move the buttons to row 9, and limit the range to 1 through 24*60.

FormShow fills the box from app.settings.visitGapMinutes(). BEnregParamClick writes Settings::kVisitGap only when the value has changed, matching the expansion handling, so an untouched default leaves the line as it was. The label text comes from lang::kVisitGapSetting, and the language tables probably need that entry. A test should pin down loading, the unchanged-value case and saving a changed value.